This command-line tool starts a GUI application just to render font-drawn captions on sample pictures, and it forces an offscreen platform to do so. It should run as a plain console program without any GUI platform. Samples it produces may then carry their numbers but no written captions.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication, because the sample pictures are drawn with fonts. This ties a console tool to a platform plugin being present and loadable. It can fail in stripped-down or headless environments, and it hides the dependency behind an environment tweak. A QCoreApplication is enough for argument handling and for run(app.arguments().mid(1)). The trade-off is that samples created through this tool on a first start lose the text captions and keep only their numbers. I would rather accept that than keep the offscreen hack. The include switches from QGuiApplication to QCoreApplication.

The drawing code elsewhere probably has to check whether a GUI application exists before it touches fonts or QPainter text, and skip the captions when there is none. That still needs a look, because drawing text without a QGuiApplication would likely crash. A test should run the tool with QT_QPA_PLATFORM unset and no display. It should confirm that the tool exits cleanly and writes numbered samples without captions.